Nearly every test in the message-lookup fixture begins by scripting the test peer to answer that no sign-on is needed before it queues its own replies. The line is repeated in each test, and a new test that forgets it fails in a confusing way at sign-on rather than at the lookup it is meant to check. The fixture should provide that sign-on script on its own peer, so each test holds only the replies it cares about. The tests' behaviour and what they check must stay unchanged.

The MessageLookup fixture already resets the message broker and the dialog text cache in SetUp, and it aims the broker b at the test peer. What it does not do is script the peer's sign-on set-up. So each test that reaches the server opens with test::ScriptNoSignonNeeded(peer). This covers the VORNNUM parameters test, the joined data lines test, the first-broker-stays test, the clearing flags test, the destroyed-broker test, the application's-first-broker test, the server error test and the captions test. The line is pure boilerplate. The broker signs on at its first call, and the peer has to answer that set-up before it answers the lookup.

I will move that call into SetUp, right before test::Aim(b, peer), and take it out of each test. The fixture comment will then say the peer needs no sign-on. That way the comment describes what the fixture gives a test. The broker tests in the other file get the same treatment, with a SignedOn fixture derived from Broker. There the base fixture is also used by sign-on failure tests that must script their own set-up, so a subclass fits. Here I could add a second fixture too, but every server-bound test in MessageLookup wants the same script. A shared helper function would still leave one call per test, which is the repetition I am trying to remove.

Order matters. The peer's replies form a queue, so the sign-on script has to come before any ReplyLines, MError or ScriptFill a test adds. SetUp runs before the test body, so the queue keeps the same order as before. The destroyed-broker test also scripts ScriptNoSignonNeeded on its own second peer, other, and that call stays. Only the call for peer moves. Tests that script a second sign-on on the same peer, like the lost-connection ones in the broker file, keep their extra call. The one from SetUp covers only the first sign-on.

One edge case needs a look. Some MessageLookup tests never talk to the server, for example WithoutAnyBrokerTheStringTableAnswers, and probably the parameter-splitting checks if any of them use this fixture. After the move, those tests will also have a sign-on script queued on a peer that nobody connects to. I need to confirm that TestPeer does not fail or hang when a scripted exchange is left unused at teardown, and that its destructor does not expect the queue to be drained. If it does complain, those tests would have to move to a plainer fixture. Otherwise the extra script costs nothing.

Nothing outside the test files has to change. test::ScriptNoSignonNeeded and test::Aim are used exactly as before. The call order in SetUp, script then aim, reverses what the tests did, since they scripted after the fixture had aimed b. Aiming only sets the server and port and probably does not connect, so which of the two comes first should not matter. I still keep the scripting before the aim so the peer is ready before anything points at it.

No new test is needed. The existing ones already pin down the behaviour, and they should all pass unchanged. The captions test still expects exactly one sign-on followed by its thirteen-caption fills. The first-broker test still expects the second broker's peer to stay untouched. The server error test still expects the throw after a completed sign-on. If any test's recorded call names gain or lose an XUS SIGNON SETUP, that would show the move changed the order, and I would revisit it.